A ping check that hits a silent host ties up a check-engine worker thread for the whole wait, up to a second per attempt. Ping probes should be able to finish their wait elsewhere, on the shared ICMP socket's parking thread. A slow or unreachable host should no longer cost a worker. The engine still needs to get the verdict, honour cancellation and shut down cleanly.

Today a probe's Probe() runs synchronously on a worker and returns its result there. The ping monitor sends up to Retry echoes and blocks on each one. Many silent hosts therefore starve the pool. The engine needs a way to offer a hand-off to whatever probe it is currently running. I don't want to change the Probe() signature for every monitor, so I'm using a thread-local pointer. This file gets CurrentProbeHandOff() plus an RAII TProbeHandOffScope that installs the pointer and restores the previous value on destruction. Because the previous value is restored, nested or re-entrant scopes keep working. A probe that is called directly, with no scope in place, sees nullptr and just waits on its own thread as it does now.

The engine side has to change as well. It needs an adapter that calls Detach, a detached-check table that FinishDetached posts from, and Cancel and Shutdown that reach checks which have been detached. The ping run also has to park itself on the shared socket. Tests should check three things. The scope restores the prior pointer. A ping that is handed off still produces exactly one verdict, even when a cancel arrives before or after the hand-off. Shutdown waits for detached checks.